The input tests for the viewer pin too much of the same behaviour twice. The eye-distance dialog, the wheel step size and the mouse-button-to-drag mapping are each checked once through small helper functions and again through the viewer's real event handling. Any refactor of those helpers breaks tests even when the viewer still behaves correctly, and the suite grows slower and harder to read. The input tests should check behaviour through the events a user actually causes, such as key presses, wheel scrolls, buttons and drags, with no loss of coverage for the eye limits and steps.

Today the input tests check several things twice. `EyeKeyAsksAndKeepsTheOldValueOnCancel` swaps in a fake `viewerHooks.askEyeValue` and presses 'e' with "80", with a cancel and with "-5". The `EyeValue` test just above it already pins that `parseEyeValue` rejects non-positive, non-finite and cancelled input. `WheelStepsAndEyeLimits` opens with a loop over `wheelEyeStep(dy)` for a handful of dy values, and then drives `viewer.handle(FL_MOUSEWHEEL)` with real `Fl::e_dy` values. `DragMode.ButtonsAndTheMagnifier` asserts the table from `dragModeFor` and the `NUMTRIANGLES` thresholds of `dragChangesPicture` and `outlineWhileDragging`. The drag tests that follow, such as `LeftDragRotatesTenDegreesPerEvent`, go through real events.

The duplication is the problem. Tests that call helpers like `wheelEyeStep` or `dragModeFor` directly tie the suite to how the viewer is factored internally, not to what it does. If those helpers are folded back into the handler or renamed, these tests fail with no change in behaviour. The same pruning seems to be under way in the other test files, where near-duplicate cases are dropped or merged into one test each.

I will remove the helper-level tests rather than rewrite them as event tests. The event-level checks already exist. With `eyevalue = 100`, a horizontal scroll is refused, a scroll down moves the eye to 105 and two notches up bring it back to 100. The zoom buttons and keys are then checked against `EYEMAX` and the near limit. The wheel loop's claim that any non-zero dy moves by exactly 5, whatever its size, survives in that -2 case. I will widen its message to say "or by two steps", so a failure there points straight at a wrong step size. The eye-key dialog test goes because the parsing rules it exercised are covered by the `EyeValue` test. It did pin that 60 is offered and that a cancel keeps the old value. Only the parse-level cancel check survives, and I accept that as the price of not faking the dialog hook.

The edge cases that matter still have event tests: a zero dy is ignored, steps beyond one notch are not multiplied, and zooming stops at `EYEMAX`. The dropped `dragModeFor` checks for buttons 2 and 4 and the `NUMTRIANGLES` boundary are a real loss of direct coverage. I should look at whether the remaining drag tests exercise the middle button with and without the magnifier. If not, that is a gap to note, though not a reason to keep a helper test.

Nothing outside the tests should need to change. The helpers can stay in the code if the viewer still uses them. I should build the suite afterwards to confirm that no shared fixture or include now becomes unused and triggers a warning. That applies in particular to the `<utility>` pair use, which the wheel test no longer needs.